Account passwords can only live in the settings file, and accounts can only sign in with a password. Providers such as Google and Microsoft increasingly require OAuth2. Users want passwords kept in the system keyring and want accounts to be able to sign in with an OAuth2 token. A locked keyring or a refused token should show as a clear error on the account.

Today TAccountItem carries only its stored settings (Name, Folder, JunkAction, Push and so on) plus run-time state such as the per-run identity, and the password is a plain field read from and written to the settings file. To keep secrets in a keyring I need a key that survives a rename or a server change, so I'm adding a KeyringId: random hex, assigned at the first save. Keying by name or server would orphan the secret. SignIn and OAuthProvider record how the account authenticates. All three are stored with OmitEmpty, so existing settings files read back unchanged.

The run-time side needs care. SecretError records why the keyring gave nothing, for example that it is locked. An empty password for that reason must not overwrite the keyring item or the settings marker on save, and ConnectAccount must raise that error instead of sending an empty password. PasswordInKeyring tracks the settings file's marker. SignInNeeded parks an OAuth2 account whose token was refused even after a refresh, so checks fail with "sign-in needed" until the user signs in again. Tests should round-trip the new keys through the sample account.